FastExactInverse builds its result matrix of fractions twice: once in the fixed-width integer elimination path and once in the big-integer fraction path. Each copy loops over every entry, sets the kind, writes a numerator and denominator, flips signs by hand when the denominator is negative, and then canonicalizes. The two copies differ only in how they compute the numerator and denominator, so any fix to one has to be remembered for the other. I want the shared assembly in one place, with each path supplying only its own entries, and the inverses it returns must not change.

Today both branches of FastExactInverse end the same way. They allocate an n by n CBigMatrix, mark each element kindFraction, fill its mpq numerator and denominator, negate both when the denominator's sign is negative, and call mpq_canonicalize. In the fixed path the numerator is a[i][n + j] and the denominator is the pivot a[n - 1][n - 1], both set with mpz_set_si. In the fraction path the numerator is a.m_a[i][n + j] times a.m_den[j] and the denominator is prev. Nothing else differs, so this is plain duplication.

I'll add a small template in the anonymous namespace that takes n and a callable. The callable gets the element's mpq_ptr and the indices and writes the raw numerator and denominator. The helper handles the loop, the kind, and canonicalization. Each path then passes a short lambda that captures by reference. That fits better than a helper taking two precomputed integer matrices, because one path works with longs and the other multiplies mpz values on the fly. A lambda also avoids building temporaries and keeps the per-entry arithmetic next to the elimination state it reads.

I'll also drop the manual sign flip. mpq_canonicalize already removes common factors and makes the denominator positive, so negating beforehand is redundant, and the helper's comment should say so. One edge case remains: canonicalizing with a zero denominator divides by zero. In the fixed path, the singular case returns through inverse::ReportSingular before any matrix is built. The fraction path needs a look to confirm that prev cannot be zero at that point. It probably is guarded by an earlier singularity check, and the refactor doesn't change behaviour there either way. The helper sits in the anonymous namespace just above FastExactDeterminant, so it is visible to FastExactInverse without any other changes.

Tests should pin down that results are identical to before in both paths. I'd cover a matrix whose determinant is negative, so the raw denominator starts negative and the result must still have a positive denominator and correctly signed numerators. I'd also cover entries that reduce, where the numerator and determinant share a factor, to check lowest terms. Every element must come back as kindFraction. A small integer matrix would exercise the fixed path, and one with fractional entries, or values too large for the fixed path, would exercise the fraction path. Checking that multiplying each result by its input gives the identity is a useful extra assertion.